When a real-time recording's file disappears mid-take (for example, the user deletes the WAV), the streamer's write fails, but how the take then ends is not pinned down. Ending it must not allocate, take a blocking lock, or call the filesystem on the audio rendering thread, since any of those can cause dropouts. The take should end cleanly on a later block. The recorder should drop its file and stop recording. The user should be told about the failure exactly once, with a single zenity dialog.

The recorder hands filled buffers to a streamer thread, which writes them to the WAV. With a 512-frame block at 48000 Hz and the settings passed to setFile, the first buffer is queued on the 188th block, per the comment I'm writing. If the file was unlinked after startRecording, that write fails on the streamer. What I have to guarantee is how the failure comes back. The rendering thread should notice it on its next block and only queue the close. Closing, reporting or waiting on the streamer from inside the audio callback would show up as file calls, blocking locks or allocations.

I'll keep the rendering-thread side minimal: observe a failure flag the streamer set and enqueue a close request. Closing the file directly from the callback would be simpler, but it is exactly what the real-time rules forbid. The streamer owns the close, and the GTK side reports it. reportFailure has to be latched so a second call returns false. Otherwise a repeated poll would pop a second zenity dialog.

The test installs a fake zenity and builds a real-time Rig. It unlinks the file right after starting, then feeds one block at a time through feedCounted, summing allocations, blocking locks and file calls until hasFile() goes false. It checks that more than 188 blocks were needed and that every total is zero. After that, isRecording() must eventually be false. reportFailure must be true once and then false. Once the recorder is torn down and the streamer ended, zenity must have run exactly once.